The facade cannot open the modeless XMS selection dialog for a client, and Close does not shut one that is still open. The facade should open that dialog in signal or address mode, send the chosen objects to the caller as texts, and close it cleanly, including at process end.

Today the process state in this header holds the input dialog, the last dialog state and the shared node filters. It has nothing that opens the selection dialog or routes its reports to the hosts that asked for it. I'm adding a selectionBridge member of the same ProcessOwned kind as lastDialogState. It starts empty, gets made on first use, and is deleted through its own deleter, so the header only needs a forward declaration of KMXSSelDialogClient. A single per-process bridge fits better than one per KPelorin, because the dialog is modeless and must outlive the call that opens it.

EndProcessState has to reset the bridge first, because resetting it closes any open dialog before the input dialog and the language module go away. I'm updating the comment to state that order. Tests should check three things. Close must not create the bridge when none exists. Teardown must close an open dialog. And preselect must choose mode 2 only when the character before the caret is "." and the caret lies inside the text.